Reading a file to its end never finishes if the file keeps growing while it is read, as with a log or a pipe-like file being appended to. A reader should stop at the end the file had when it was opened, so that reading the rest of a file always ends.

Today PlatformFile::Read just calls ::read, retrying on EINTR. It returns 0 only when the kernel reports end of file. So a caller like CTextFile::ReadRestBytes, which loops while the file is open and doubles its buffer as it goes, never stops on a file that grows without end. Its sizing hint from Size() is taken once and then ignored. Checking the size again on each read would still chase a growing file. Instead I record the remaining byte count from st.st_size at Open, in left_. Read clamps count to it, returns 0 once it reaches zero, and subtracts what ::read actually returned.

A file opened with write access keeps left_ at -1, meaning no limit, since reads there mix with writes. The move constructor and move assignment have to carry left_ along. If the file shrinks, ::read returns 0 earlier, which is fine. I'll expose LeftToRead so ReadRestBytes can size its buffer from it and stop the loop at zero. A test should append to a file while it is read and check that only the original bytes come back.